The component's interface slots can still let a C++ exception escape into the platform. The platform may be built with a different compiler, so an escaping exception brings the whole platform down rather than failing one call. Today, for example, registering the extension only survives an out-of-memory failure, and handing out a property or method name does not guard the platform's own allocator. Every slot the platform calls, and the error reporting behind them, should never throw. A slot that cannot do its work should answer with failure and leave the component unchanged.

Right now none of the slots the component implements for the platform (Init, setMemManager, GetInfo, Done, the whole ILanguageExtenderBase set, SetLocale and SetUserInterfaceLanguageCode) promises anything about exceptions. Some bodies catch and some do not. RegisterExtensionAs catches only std::bad_alloc, so a componentName() that throws anything else leaves the slot. copyName calls AllocMemory on the platform's memory manager with no guard at all. Its result feeds GetPropName and GetMethodName, so a throwing allocator would unwind straight through the interface.

The cause is that the boundary has no contract. The platform and this library need not share a compiler or an exception ABI. Unwinding from our frames into theirs is not something I can rely on, and in practice it ends the host process. So every entry point has to catch everything, and the declarations should say so. I am marking the slots, reportError, guarded and copyName noexcept, and putting a comment above the block that explains the rule: a slot that cannot work answers so and leaves the component as it was. noexcept alone does not stop an escape, since it turns one into std::terminate inside our module. That at least fails in a defined way rather than unwinding across the ABI. The real work is that the bodies catch everything: catch(...) in RegisterExtensionAs, and a try around AllocMemory in copyName that returns no name. The exported factory functions get the same marking.

I could instead wrap each slot body in its own try/catch and leave the declarations alone. But then the rule stays invisible to anyone adding a slot, and the header is where a reader looks first. guarded already exists as the single place that runs a slot body and turns a failure into a false return. Its report for a failed call is probably built inline today. I want that split into one private helper that sends one AddError per failure and sends nothing if the report itself cannot be built, for example when building the strings runs out of memory. reportError gets the same promise, so its comment now says it also sends nothing when the report cannot be built.

There are edge cases to cover. AllocMemory may return false, return true with a null block, or throw, and all three must give a null name. GetParamDefValue needs a block when a default is a text or blob. When none can be had it returns false and leaves the out value empty rather than half-filled, and I am documenting that in the header. Init and setMemManager with null pointers already return false, and that stays.

The definitions in the implementation file must carry matching noexcept, or the build breaks. That includes the trivial ones such as GetNProps, FindProp and Done. I also need to look at each remaining slot body, mainly GetParamDefValue, CallAsProc, CallAsFunc and the locale setters. Each has to route through guarded or catch everything itself, since noexcept will not tell me at compile time that something slipped through.

Tests should pin down several cases. A memory manager whose AllocMemory fails or throws makes GetPropName and GetMethodName return null, and RegisterExtensionAs return false. A componentName() throwing a non-bad_alloc exception gives false, not a crash. A property getter that throws makes GetPropVal return false with exactly one AddError. GetParamDefValue for a text default with no memory returns false and an empty value. A static_assert on noexcept for the slots would keep the contract from silently regressing.